The projector selection dialog lists only bare IP addresses, so users who have several projectors can't tell which entry is which. Each entry should show the projector's name together with its address. The address is still the value the entry stores.

Right now CSelectProjectorDlg fills its combo box with Ipv4::toText(record.address) for each stored projector. The emulated and silent entries appear as their addresses too, and nothing else identifies a projector. The record already carries a name, so I want each item to show it. I'll combine name and address through a catalog message, ProjectorNameAndAddress, and not concatenate them in code, so translations can choose the order and punctuation. The name goes through VisibleText::shown first, probably so odd characters render visibly. An empty name falls back to the plain address, which keeps unnamed projectors readable. m_addresses still holds the raw addresses, so the selection logic stays unchanged.

The catalog id has to be added to the id table. The test for this dialog must stop expecting bare addresses. It should build each expected item from the same catalog entry, using the fixture's name "P" and each entry's address text. It should also check that the count is 3 and that the current index still starts at 0.